The main window is being restructured, and the bus monitor window tests break with every internal move. They reach straight into public members of the form and of the bus monitor dock holder: buttons, radio buttons, the spin edit, the dock actions, the feed, the health panel's widgets. The tests should instead drive the window through its visible, named controls. They should also cover more behaviour. Opening a site plan should give the window a single plan that the Site Plan dialog also uses, and show the plan's name. A broken plan should report "The plan has mistakes." and leave existing module names and monitor rows unchanged.

Today the fixture builds a `TForm1` and reads its members directly. It uses `RadioButton1`, `Button32`, `RadioButton2` and `Button10` to open the link, and `SpinEdit1` with `Button12` to read a module type. Everything about the monitor goes through `BusMonitorDocks`: `ShowMonitor`, `MonitorDock`, `Monitor()`, `ShowHealth`, `Health()`, `OpenSitePlan`, `ModuleNames()` and `Feed().Session()`. The line health checks read `Span` and `Modules` from `LineHealthPanel`. So the test knows exactly how the window is built, and that is why it needs headers for the docks, the health panel, the spin edit and the scene schema.

The window is becoming `MainWindow`, and the logic behind it is moving into a controller, so the docks holder no longer makes sense as the test's entry point. I could give the new window the same public members or a friend accessor. That would freeze its layout again, though, and the other window tests and the benchmark are moving to named lookups at the same time. I'll use the shared helpers instead: `Radio`, `Button`, `Caption`, `Spin`, `Action`, `Menu`, `Label` and `Control<T>`. The monitor widget is found as "BusMonitor", the health panel as "LineHealth", the docks as "BusMonitorDock" and "LineHealthDock", and the actions as "ShowBusMonitor", "ShowLineHealth" and "OpenSitePlan". Inside the widgets, "FailuresOnly", "Span" and "Modules" are looked up on the child. The session id now comes from `form->Controller().History().Session()`. Scene database setup becomes `MakeSceneDatabase`, so the test no longer passes a schema.

`Start` repeats the link opening in both branches, so I'll fold it into three ternaries on `Via::Udp`. The spin-then-click pair shows up four times, so it becomes a `ReadModuleType(address)` helper that returns whether the click finished waiting. The version read in the history test stays written out because it uses `Button29`.

The site plan test should say more. The window should hold one site plan, and the `SitePlanDialog` found as "SitePlan" owns it and exposes `ModuleNames()`. After a good open, no message should have been raised, and the "PlanName" label should start with "site-plan.toml: ". The broken plan's message should now read "The plan has mistakes.", probably to match the dialog's own wording. I still need to check where that text comes from. The monitor row already showing module 1 should keep the hall's name after the failed open, and not only the name map.

On edge cases: several checks used to index blindly and would crash rather than fail. I'll assert that the log has at least two lines before reading `log[1]`. I'll assert that `dialogs.messages` is not empty before calling `last()`. I'll check `ModuleNames().count(1)` before calling `at(1)`. I'll also confirm that the line health dock becomes visible when its action fires, since the test no longer gets the panel from the action's owner. In the unasked-frames test, the comment about the bus switch moves above the UDP branch because it explains why that branch exists.

The same shape of change goes through the simulated bus tests, the capture tests and the monitor benchmark. They swap `TForm1` for `MainWindow` and use the same lookup helpers, and the simulated bus tests reach the serial port through the controller. The window has to give every control these tests touch a stable object name. The tests should pin down the monitor rows for a request, a reply and an unanswered request. They should pin down the failures-only filter, the per-module health counts including the warning for module 9, site plan naming shared with the dialog, rejection of a broken plan, and a second window finding the first session's frames in the history.